Clock methods and run modes travel as bare integers. The clock-mode keyword table maps words to 0–3, and the script-versus-command-bar check compares against 0, so readers must remember what each number means, and nothing stops an unrelated integer from being passed in. These values should be named and type-checked end to end. Keyword parsing and the behaviour of setclockreg and setclockmode must stay exactly as they are.

Today kClockModes pairs each keyword with a plain int: "none" gives 0, "cbuf_read" 1, "cbuf_assign" 2, and both "reg_out" and "bufgp" give 3. compileSetClockMode hands that int to session.setClockMethod. compileSetClockReg tests session.runMode() == 0 to mean "parsing a script". That is where it skips a second clock register if a clock already exists. The meanings live only in people's heads. I want the session interface to carry scoped enums, ClockMethod and RunMode, so the compiler rejects mismatches and the code reads plainly. I also want the setter renamed to storeClockMethod. Nothing here checks that an int is in range, and typed values stop a bare int from being passed in without an explicit cast, though a cast can still produce an unnamed value.

The keyword table must keep both reg_out and bufgp pointing at RegOut. Matching stays case-insensitive through ToLowerAscii. Every session implementation has to follow the new interface: the test fake's fields, its runMode override, and its reset of the method to None when the clock is removed. The real document class probably needs the same, along with its accessors. Tests should check each keyword against its enum value. They should also check that a refused keyword leaves the method alone, and that in interactive mode a new register replaces the clock and resets the method to None.